When the inquiry's amounts query fails at the database, the form ends with "Criterio non valorizzato" and the command exits with the no-data code. A genuine database failure is then reported as an empty result. The command should report the database error instead.

Today `withSession` turns a failure into a `DatabaseError` only when `body` throws `Refused`. In that case it checks the form's connection and then the session's, and it rethrows the last failure of the first one whose `failureCount()` is above zero. The `inquiry` path never throws. When the processing outcome is not `Completata`, it just returns `ExitNoData`. But that outcome can come right after an amounts query failed, so the real cause is hidden as "no data".

I'll move the connection check out of the catch into a function declared in the header, so `inquiry` can call it before returning `ExitNoData`. Then a failure on either connection turns into the same `DatabaseError` that `withSession` raises, and the catch keeps its behaviour because it calls the same function and then rethrows. I want the check order to stay as it is, form connection first. A test should fail the amounts query and expect a database error, not the no-data exit. A second test should keep an incomplete run with no failures on `ExitNoData`.